When Kavrix is installed into a prefix other than the one the build was configured for, the library still reads its installation settings from the settings file path fixed at build time. The settings the setup program writes for that installation are therefore ignored, and the library finds the wrong data directory or none. The library should instead read the settings file that belongs to the installation it was loaded from. This applies both as a shared library and as the Ruby extension. It should fall back to the build's file when no such file exists, and an explicit override should still win.

Today read_installation_setting opens either the path in settings_file_override or the compiled-in KAVRIX_SETTINGS_FILE, and nothing else. The setup program can install into any directory. For a prefix other than the build's it writes its own settings file below that prefix, which the setup header describes as <dir>/etc/kavrix.conf. The library never looks there, so a relocated installation reads the wrong file or none at all. The library has to work out where it was loaded from and derive the prefix from that.

I want to use dladdr on a function in this file to get the path of the loaded object, and take its directory. If that directory ends in the installation's library folder (KAVRIX_INSTALL_LIBDIR), or in the Ruby folder when KAVRIX_INSTALL_RUBYDIR is defined, I strip that suffix and append KAVRIX_INSTALL_SETTINGS. The suffix has to match a whole path component: the character before it must be '/'. An empty subfolder must never match, which covers the case where the Ruby folder is not configured. In a build tree, or when a program links the archive, the directory won't match, and I fall back to the compiled-in file. I also fall back when the file beside the library does not open. The override is still checked first so tests keep working. An environment variable or a search over several prefixes is another option, but deriving the path from the library's own location needs nothing from the user and matches what setup writes. dlfcn.h is needed, and the build probably has to define KAVRIX_INSTALL_LIBDIR and KAVRIX_INSTALL_SETTINGS (and optionally KAVRIX_INSTALL_RUBYDIR). The build files still need a look, and dladdr may need -ldl on older C libraries.

A test should check that the suffix check accepts only whole trailing components and rejects an empty subfolder. It should also check that the override path still takes precedence. Ideally it covers a relocated layout, where a library under <prefix>/<libdir> picks up <prefix>/<settings>, and the fallback when that file is missing.